The external wheels tab builds its controls inside the tab class itself, alongside its behaviour, which is a long tangle of construction code and widget pointers. Its texts are also split: the main window applies the designed captions by objectName and the tab adds only its extra words. The tab should work like the program's other windows, with its controls built in their own place and the tab giving them behaviour. It should apply all of its own texts when the language changes. The replaced grid should also keep track of whether it shows only the first boards or every board of the file.

Today the tab class does everything itself. buildControls and its helpers, buildFilePage, buildPreviewPage (which takes the grid's and info's names and a PreviewGridModel), buildReplacementPage and buildActionPage, create each widget. The results are stored in a long list of private pointers: the page control, the file label and chooser, the numbering line with its from-zero box, the separator and skip boxes, both grids, the replacement combo boxes (gridABoxes_ indexed 1..50 and gridBBoxes_ indexed 1..9), the display-all button, the model list, the two print-mode radio buttons and the action buttons. Texts are handled in two places. The header comment says the main window applies the tab's texts with its own, and applyProgramTexts only covers the words beyond the designed ones.

That split is the real problem. Construction and behaviour share one class, so any change to layout touches the same file as the handlers. Language handling also depends on the main window knowing this tab's designed texts. The parameters window and the board viewer are moving to the same pattern: a separate controls object built by its own code and held by value as controls_. Their windows stop keeping widget pointers and stop exporting text tables by objectName. I want this tab to match, so I'll include the new controls header, drop the Qt forward declarations and replace all the pointers with one ExternalWheelsControls member. I could keep private build methods and only tidy them, but then this tab would be the odd one out, and its texts would still be split across two classes.

applyProgramTexts becomes applyTexts, and it covers every control of the tab. Every caller in the main window needs renaming, and the main window's own pass over this tab's designed texts probably has to go. Otherwise the same labels get set twice, possibly from different messages. I need to check whether that pass is a table keyed by objectName and remove this tab's entries from it.

Two pieces of behaviour need a home of their own now that building moves out. Filling the ticket model list was probably part of construction, and it needs live data, so it becomes fillTicketModelList, called from the tab. The replaced grid can show only the first lines or every line of the file, and that state probably lived implicitly in the display-all button. I'll keep it in everyLineShown_ and let showReplacedExtent redraw whatever reads it, such as the button's state or the info text. The open question is when everyLineShown_ goes back to false. Since every action rereads the file from its start, a new file, separator or skip count should probably reset it, or the grid will claim to show every line of a file it no longer holds. A language change should redraw the extent without resetting it.

The rest stays as the header describes: page() still reports 1 to 5, takeWheelFile still shows the first page, and currentWheel() still reads the boxes at the moment of each action. Only the place those boxes live changes, so every access in the source file moves to controls_. The replacement box arrays presumably keep their indexing, which I need to confirm in the new controls type before rewriting the loops that read them.

A test should check several things. Every control gets its text from applyTexts after a language switch, with none left empty. The replacement boxes at indices 1..50 and 1..9 still feed currentWheel() correctly. Showing every line sets the extent and redraws, and choosing another file brings the grid back to its first lines. The main window should no longer depend on this tab's designed control names for its texts.